The demo web server can cut a path's answer on every request, but it has no way to cut only the first answer and serve later ones whole. Without that, a client's retry or resume after a dropped transfer cannot be exercised end to end. Add a repeatable `--cut-once PATH` option that does this.

Right now ServerOptions holds fail_paths, stall_paths and cut_paths. When the request path is in cut_paths and the reply is 200, the handler calls cut(). That sends the full Content-Length, half the body, then closes, and it does so on every request. A client that retries therefore never succeeds, so the recovery path can't be tested. I'll add a cut_once_paths set next to the others, document it in the option comment and the usage text, and parse it in the same way as --cut.

The server keeps a set of cut-once paths it has already cut, and the handler runs in parallel, so that set needs its own mutex. Calling insert(...).second under the lock marks the first request and records it in one step, with no race. I'll check the status before the cut-once test so a 404 does not use up the one cut. A test should show the first fetch arriving short and the second arriving whole.